Once the browser has shut down a plugin instance, the page can still call updatePlugin on it. That call should be refused with a script error at once. It should not queue another package-manager run that holds the page's callbacks past shutdown. A dead instance must not start system updates or report into a page that is going away.

Today shutdown on the main thread lets the updater's page callbacks go, and the worker already running reports nothing afterwards. The test checks both. Updates now go through a process-wide queue, where calls made while a sequence runs share the next one. A call arriving after shutdown could therefore probably still be accepted. It would keep its success, failure and progress functions alive and cause a second yum run once the held one finishes. I want the shut-down core to reject updatePlugin with FB::script_error. Accepting the call and then ignoring it later would still hold the callbacks and still touch the queue.

The test extends ShutdownLetsTheUpdatersPageObjectsGo. After page.core->shutdown(), and while yum is still held, it calls updatePlugin through the page with a fresh recording callback in all three slots and expects FB::script_error. After yum is released and delivery settles, the late callback must have received nothing. CommandStubs::calls() must equal exactly "yum -y update vudiriveze", which proves the refused call never joined a following sequence. The existing checks on the original success callback stay.